Lit programs that sample the spotlights' depth maps leave every sampler on texture unit 0 after linking. That puts a 2D sampler and a shadow sampler on the same unit, and conforming drivers refuse to draw with such a program. The animated lit program never gets its depth-map samplers set, so it never draws. Each program should come out of linking ready to draw, with every spotlight depth-map sampler on its own unit.

Right now `ShaderProgram::link` links and simply returns on success, so every sampler uniform keeps its default of unit 0. The camera program's `colorTexture` and the `shadowTexture[i]` samplers then share a unit with conflicting sampler types, and the draw is rejected. Some code may set the shadow samplers for the still program before it draws. Nothing does that for the animated program, which is why it never shows. I would rather fix this once at link time than chase every caller. Just after a successful link, I'll walk the spotlight slots from `spotlightSlotNames`, look up each slot's `shadowTexture` location, and point it at `shadowTextureUnit(slot)`. Programs that lack those uniforms get a location of -1 and are skipped.

GL 3.2 has no direct-state uniform setter, so I have to bind the program to set a uniform. I only bind it if at least one location exists, and I reset to program 0 afterward, which makes the state after linking predictable: no program current. Edge case: only `shadowTexture[0]` may be active, since the compiler can strip the other slots, so the -1 skip matters. Tests should cover the camera and animated-camera interfaces, including the spotlight slot names. A whole frame with the animated program should also draw without a GL error.